When one block of an image chain is damaged, reading stops there. Today a block whose stored length word claims more than its file holds raises an "incorrect image" error rather than a read failure, and the message names neither the block nor the file. An operator recovering a damaged backup then cannot get at anything after that point.

I want two things. First, a damaged block should fail as a read failure whose message names the block and the file. Second, there should be an opt-in salvage mode. In that mode a damaged block reads as zeros and is recorded, the read goes on, and the chain read-ahead reader hands each block's damage record out with that block. That way an operator can take what is left of the chain.

The read-ahead test patches block 4's length word to a huge value. It expects the first four blocks in order and then an `IncorrectImageError` saying "Compressed length exceeds the stored block." After that, `Next()` throws `std::out_of_range`. The class's documented contract now says `Read` raises kind 2 both for a failed read and for a damaged block, meaning one that does not decompress, decompresses short, or lies past the end of its file. A length that runs past the file falls into the last group. So outside salvage the test should expect `CCodeException::ReadFileError` with "Block 4 of <path> lies past the end of the file." The first four blocks still come first, and nothing is read after the failure.

For salvage, I could have the read-ahead reader catch the exception and fill the block with zeros itself. I am not doing that. The image knows which sectors its bitmap says the damaged file holds, and it can zero just those while parent data shows through elsewhere. The reader cannot. So the zero-filling belongs in `CVHDFile`, driven by `SetSalvage` and recorded in `DamagedBlocks()`. The reader then probably attaches whatever records appear while it reads a block to that block, likely by looking at the list's length before and after the read. That still needs checking against how the reader batches its reads, so that a record lands on the right block and never on its neighbour.

Salvage stays set across `Open` and `Close`. The test must therefore run the strict case first, then switch salvage on and reopen. For a block lying past the end of its file, every sector is zeroed, so the whole `kVhdBlockSize` of the damaged block must be zero and `Got` must equal the block size. I need `<algorithm>` for `std::all_of`.

The test should pin down that the damaged block carries exactly one record whose `Text` matches the strict-mode message. It should also pin down that reading continues: block 5 comes with no damage and is not allocated, since no file stores it, and the remaining two blocks from block 6 onward arrive normally. This shows that one record does not leak onto later blocks and that salvage does not hide the difference between unallocated and damaged blocks.